The simulated device server can misbehave only once: a single chosen event at a single chosen reply, and then it stops. I want hnxsim to be able to keep misbehaving without end, with events picked from a seed so that a failing run can be repeated. Each injected event should be reported as it happens. This matters so the TXPort client can be soak-tested against a steady stream of faults.

Today ArmChaos sets a single event to fire at one reply, and Answer sets Fired, takes that event out with std::exchange(Chaos, sxcCount) and acts on it. After that nothing is armed again. For endless chaos the simplest hook is that same spot. Once an event is taken, I re-arm the next one from a seeded QRandomGenerator, with the event drawn below sxcCount and the reply offset from 1 to Every. I reuse ArmChaos rather than adding a second countdown path, so both modes share one mechanism. A ChaosEvery of 0 marks the one-shot mode, so existing tests keep their behaviour, and I clamp any non-positive Every to 1. I also emit a ChaosInjected signal with the event before acting on it, so hnxsim can print each one and tests can count them.

Arming sxcCount by hand stops the events, but ChaosEvery stays set, so that case still needs a look. The options need a seed field where −1 means off, and the simulator's main needs to connect the signal and print the event's name. The test should run every exchange for several rounds with a small Every. Each exchange should end with a real result. At least a few events should have fired. After the chaos is disarmed, a search should find both modules again.